When a window follows a background folder save, it learns that the run has ended late. The final notice is held back behind the usual throttled look at the run. The window should see the end as soon as the run finishes, so it can update its state right away.

Today TBackgroundFolderSave::Run calls FNews() with no argument in two places: after each item, and once more after FFinished is set. The Qt task wraps that callback in a posted flag (FLookPosted) and only queues TFolderSaveTask::Look when the flag was clear. The flag is probably cleared only when a pending look runs on its interval, so a last notice that arrives while a look is still pending is swallowed. The end then shows up only when that waiting look fires. The callback cannot tell the final call from an item call.

I'll give the callback a bool finished: false after each item, true for the closing call. The header comment and the declaration of FNews change with it. The task then posts a look whenever finished is true, whatever the flag says.

Having the callback ask FSave->Finished() is tempting, but the run's thread can call news before make_unique has returned and FSave is assigned, so I prefer passing the state in.

One edge case: Look may now run twice near the end, once for the pending look and once for the forced one. I need to check that Look tolerates this. A test should pin down that news receives false once per done item, and receives true exactly once, as the last call, after Finished() is already true.